When rebuilding the data files fails on a server because the books were lost to other users after the connection went, the message gives only a bare error number. The user should learn why it failed, that each data file was either fully rebuilt or left untouched, and that they should rebuild again once they have the books to themselves.

Today RebuildDataFiles shows the same "Unable to rebuild the data files: error N" prompt, built from storage::EngineError, for every failure. On a server, each fileblock's rebuild is probably made whole or not at all, so a failure midway leaves some fileblocks rebuilt and the rest as they were. When the failure comes from losing exclusive use of the books, alone.lost() already holds an explanation, but the prompt never uses it. I will keep the error-number text for the case where lost() is empty. When it is not empty, the message will be lost() followed by a sentence saying what was rebuilt and what was not, and asking the user to rebuild again when they have the books to themselves.

I will read EngineError into a local before calling lost(), in case that call changes the engine state. I will also swap the Files.h and Open.h includes so they are in alphabetical order. A test should pin down two cases: a loss during the rebuild gives the lost-books text with the partial-result sentence, and a plain failure still gives the error number.